The header still acts like a 32-bit Windows header. GetWindowLongPtr and SetWindowLongPtr are just aliases for the LONG forms, and the pointer-valued GWL_ indices are still defined. On a 64-bit host, a user-data pointer, window procedure, instance handle or dialog field stored this way loses its upper 32 bits, so heap and stack addresses above 4 GiB come back wrong. Window longs should behave the way they do for a 64-bit Windows program: pointer fields come back whole.

Today the header maps GetWindowLongPtrW/A and SetWindowLongPtrW/A straight onto the LONG functions, which return and take LONG. Every pointer that goes through them is truncated. The dialog code works around this with casts such as LONG(reinterpret_cast<LONG_PTR>(proc)) for DWLP_DLGPROC and DWLP_USER. DefDlgProcW reads DWLP_MSGRESULT through GetWindowLongW, so a dialog can never answer a message through DWLP_MSGRESULT with a full 64-bit result.

I want real declarations that take and return LONG_PTR. I also want to drop GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, because a 64-bit program has no such names. Widening the LONG forms themselves would not match Windows. There, GetWindowLongW and SetWindowLongW on a pointer index fail with ERROR_INVALID_INDEX and change nothing. GWL_STYLE, GWL_EXSTYLE and GWL_ID keep working through both forms. Extra window bytes are read at the width of the form used, so a LONG_PTR read at offset 4 covers eight bytes and a LONG read covers four. The implementation of these functions lives elsewhere and still needs checking against all of that.

The callers must move over as well: the dialog creation code, the message box, DefDlgProcW, and the test that subclasses through GWL_WNDPROC. The tests should pin down several things. A heap pointer and a value like 0x7EDCBA9876543210 should round-trip through both the W and A forms. The LONG forms should refuse the pointer indices with ERROR_INVALID_INDEX and leave the window unchanged. GWL_ID should still work through the LONG form. Dialog fields should hold pointers, and a 64-bit DWLP_MSGRESULT answer, or -3, should come back whole. Extra bytes should be read at the width of the form.